Any XML attachment is currently taken for an invoice when it is decoded. A bank receipt or an order that happens to carry an InvoiceNo element is read as an invoice and its fields appear in the invoice data. Only real e-invoice files should be accepted. Those are files whose root is eInvoice, under any prefix or none, or files that declare the e-invoice schema namespace. Anything else should fail to decode and leave the invoice empty, so that unrelated XML no longer shows up as invoice data.

Today XmlHelper::DecodeAttachmentFile loads the document, takes the root element and goes straight into ReadInvoiceFields and the GoodsInfos loop. The only check is whether the XML loads. Field lookup matches local names whatever the prefix, so <Receipt xmlns:bk="urn:bank"><bk:InvoiceNo>7</bk:InvoiceNo></Receipt> comes back as an invoice numbered 7. Nothing ties the file to the invoice format.

I'll add a gate after Load that rejects documents whose root is not an invoice. It accepts two cases. The first is a root whose local name is "eInvoice", checked with xml::NameIs so any prefix passes. The second is a root that declares an xmlns attribute whose value contains "e-invoice", which covers the schema namespace when the root has some other name, such as <Data>. I'd rather not require the exact namespace URI, because a year or version change would break it. I also don't want to judge by the fields present, because that is exactly what lets a receipt through. A null root has to return false, not crash.

An existing test gets in the way. InvoiceWithoutBuyerOrTextsKeepsTheOtherFields uses a root <Invoice xmlns:fp="urn:x">, which neither rule accepts, so I'll change it to <fp:eInvoice>; its dump already expects "eInvoice {...}". A new table test should cover four cases. A prefixed bank receipt and an unprefixed order must both be rejected with an empty InvoiceNO. A <Data> root with the e-invoice namespace must be accepted, and so must a bare <eInvoice>, each yielding "7". The callers of DecodeAttachmentFile probably need a look, since they may have relied on every XML attachment counting as an invoice.